When the reference host explains the fields of a device reply, the burst period fields print as a bare integer. These values travel in units of 1/32 ms, so the raw count means little to a reader. The explanation should also give the period in seconds, so burst settings can be checked at a glance.

ExplainOwnData goes through each field of a device's own data and turns it into a meaning string. It uses a switch on FieldKind: floats go through FloatMeaning, and anything else falls to the default, which is the value cast to uint32 and printed. The simulated device now declares update_period and max_update_period with a Time kind. With no case for Time, these fields hit the default and show only the raw tick count. I am adding a Time case. It keeps that same integer, so nothing is lost, and appends the period in seconds in parentheses. One second is 32000 ticks, so the seconds value is the raw value divided by 32000.0.

I format the seconds with snprintf using %g rather than std::to_string. std::to_string on a double always prints six decimal places, while %g gives a short, readable value. That is why cstdio has to be included. A test should check one known period and the exact string it produces.